When the app has one request waiting on a slow server answer and sends a second one, the first request gets cancelled. An operation record sent while a reachability check is still pending wipes out that check. A public-IP lookup started while a report is pending does the same to the report. The cancelled request is then logged as "请求超时" and counts as failed. Requests in flight should run to completion no matter what else is sent alongside them. Requests should still never reuse a connection opened before the network route changed, for example after a VPN came up.

Today `postSigned` calls `m_network->clearConnectionCache()` before every post. `httpRequestDirect` calls `m_network->clearAccessCache()` whenever the URL is the lookup URL. Both exist so a request never rides on a connection opened before the route changed. But clearing the manager's connection cache also tears down connections that other replies are still using. So a slow probe or a pending report is cancelled by a post or a public-IP lookup that follows it. The pending reply then fails, and it is probably reported as a timeout, which is the "请求超时" line the tests look for.

The goal is a fresh connection per request without touching anyone else's. The cleanest place for that is `plainRequest`, which already builds every request with its `Accept-Encoding: identity` header. Adding `Connection: close` there means each request opens and closes its own connection, so none can be reused across a route change. With that in place both cache-clearing calls can go, along with the `isLookup` check in `httpRequestDirect`. The cost is losing keep-alive, which seems acceptable for this low-volume traffic. I still need to check that `signedRequest` is built on top of `plainRequest`, so that signed posts get the header too. I also need to update the `plainRequest` comment in the header to say it uses a connection of its own.

The test needs two rows, driven by a `reportFirst` column. In one row the server's probe answers after a 400 ms delay; I wait until the server has recorded the probe, then send an operation record. In the other row the operation endpoint is slow, and I follow it with `requestWebAddress`. In both rows the operation record must report success. In the probe row the reachability signal must also report success. No "请求超时" line may appear in the captured log, and the log is dumped on failure so a regression is easy to read.